The message box titles ("Ouch!...", "Oups !", "Info !", "Damn :(", "Where ?...") are typed out as string literals wherever a dialog is raised. That happens in the ROM configuration actions and in several other windows. Nothing keeps them consistent, so a typo or a change in wording can make one dialog's title drift from the rest. Every dialog should draw its title from one shared set instead.

In RomConfigActions, Text1_Change and Command5_Click pass QStringLiteral("Ouch!...") to m_prompter.critical, and Command2_Click passes QStringLiteral("Oups !"). The same literals recur in the game configuration actions, the game file selector, the palette window, the launch planning code and the launcher app. The preview window uses its own launchFailureTitle() from launchfailure.h. Each caller spelling the title itself is why drift is possible. I'll bring in a shared messagetitles.h with a messageTitle(MessageTitle) lookup. The names follow the existing titles: Ouch, Oups, Info, Damn and Where, plus NotStarted in place of launchFailureTitle.

An enum with one lookup function gives a fixed set of titles the compiler can check. That beats scattering free string constants, and it beats the one-off launchFailureTitle helper. The body texts stay as they are; only the title argument changes. The three calls here map to Ouch, Oups and Ouch. Whether launchfailure.h is still needed elsewhere, and whether it can go, still needs a look. A test should assert that messageTitle returns exactly the old strings for each value, so users see the same dialogs as before.